The station asset check rejects ship models that are not about 12 object units long. It requires the local length to fall between 10 and 14 and the hall length to fall between 400 and 600. The only real requirement is the size in the hall. The other real requirement is that the hull is big enough for the pulse shader's vertex displacement, up to one object unit, to look like a ripple and not wreck the mesh. The check should enforce those two things and stop constraining the local unit scale.

CheckStation reads the ship frame's world matrix. It checks that the scale is uniform, and it builds shipBox from the LocalBounds of each part. Then it requires the z extent to be over 10 and under 14, and length times scale to be over 400 and under 600. The 10–14 window is an arbitrary guess at how the ship was authored. A model built at a different unit scale, say ten times larger with a world scale one tenth as big, fails even though it looks identical in the hall. The real reason local size matters is the pulse shader. It displaces hull vertices by up to one object unit, so what counts is the hull's size relative to that one unit, not the whole ship's length.

I will drop the local-length bounds and keep only the 400–600 hall check, with a simpler message. Inside the per-part loop I will add a check for part index 1, which is the hull (Material_1). Its local x and y extents must each be at least 10, so that a one-unit displacement stays a ripple. I check width and height rather than length, because the pulse hurts most along the thinner axes. The comment above the check needs rewriting to state this. A test should accept a ship scaled differently but still about 480 long in the hall. It should reject a hull narrower or lower than 10 units, with the new message.